The node identity tests split a single concern across two separate tests. One checks that identifiers stay live through deallocation, expire after it, and outlive the node. The other checks that an identity requested during construction or destruction belongs to that node. They should be one test, so the whole lifecycle guarantee for Create-made nodes is checked in one place.

Right now NodeIdentityTest has one test about identifiers staying live through the deallocation, expiring after it and outliving the node. A separate test, AnIdentityAskedForDuringConstructionOrDestructionIsTheNodesOwn, starts again from its own Counters() snapshot and checks the late and early identifiers. The comment above the first test already describes the anchor's count living in the node's count block. The "early and late" behaviour belongs to the same claim: identifiers of such a node behave as they would with an anchor of their own. Keeping them apart duplicates the setup and hides that they are one guarantee.

I'll fold the second test's body into the first. That means dropping the closing brace and the second TEST header, along with its duplicate `before` snapshot, so the existing one from the first test is reused. I'll add a short comment marking the construction/destruction section and rename the test so its name covers both parts. One thing to look at is whether later assertions compare against `before`. They must still hold once the earlier weak and id handles are reset, which they are just before this section.